The patch tool needs to know what a single encoded text resource expands to, for example to tell whether a catalog changes anything at all and how long the held texts are. Today that expansion lives only inside the loop that extracts every text from a program, so any other caller would have to copy it. I want one shared way to expand one encoded text, with extraction behaving exactly as it does now.

Right now `ExtractTexts` expands each text inline. It casts `resource.bytes.data()` to an unsigned-char pointer, sizes `text.text` with `ExpandedLength`, then fills it through `ExpandChecked` with the same length. The patch code is about to compare held texts against the catalog and measure them, and it probably needs that expansion too. Calling all of `ExtractTexts` for that would be wrong. It filters by resource type and identifier, sets set numbers and languages, and sorts the texts of the whole image, when the caller may want only one resource's bytes. So I pull those steps into `ExpandedText`, which takes a `std::string_view` and returns the `std::string`. Taking a view lets `resource.bytes` and any other byte buffer pass straight in. It will probably need declaring in a header for the patch tool.

Extraction must not change. It still does the same length query and the same checked expansion, and `encodedSize` stays the raw byte count. Empty input must still work: a zero-length string's `data()` is valid to pass. A test should expand known encoded bytes through `ExpandedText` and check them against what `ExtractTexts` yields for the same resource, including an empty resource.